The world shown behind the start menu is drawn without lighting. Today the ambient and directional lights only appear once play begins. When a run starts on level one, the world is read again and destroyed, and the lights may be left tied to a world that is gone. Every drawn frame, in the menu and in play, for both levels, should be lit by both lights. These lights should belong to the world actually being drawn.

Right now CreateLights makes a fresh ambient light and a fresh directional light every time it is called, and adds them to game.world. StartUp creates the world and camera but never lights them, so the menu frames are unlit. GameStartRun for level one destroys game.world and loads a new one. If the lights were already in the old world, they would outlive it while still attached. Calling CreateLights again would leak the old lights and make duplicates. So I am turning it into an idempotent PlaceLights. It creates each light only if it is missing and sets its colour or frame only at that point. It adds a light to game.world only when TvLightGetWorld says the light is in no world. It returns early when there is no world. A RemoveLights detaches both lights from whatever world holds them, and it runs before TvWorldDestroy. StartUp then calls PlaceLights right after the camera is made. The level-two path and the rest of GameStartRun still need a look, so the lights get re-placed after every reload.

The test should hook game.frameDrawn and count frames as lit or unlit, split by game.playing. A frame counts as lit when game.world and both lights exist and both lights' TvLightGetWorld equals game.world. Running kStartLevelOne and kStartLevelTwo should give some lit frames and no unlit frames, both in the menu and in play. The "Cannot create ambient light." message must never appear.